When the colour module named in the utility's Tavrel.ini cannot be loaded, the colour palette page reports the failure but does not yet reliably stop the user from going forward with a setting that never loaded. Continuing from that state makes no sense. After the module error the page should still offer Back and Cancel. Next should be disabled, and a Next request that arrives anyway should be refused so the wizard stays on the page. The gamma page needs the same behaviour.

The colour palette page loads the chosen setting through the module listed under the CCMVer-plus-version section of Tavrel.ini. If that DLL is missing, the user gets the IDS_ERR_MODULE_FAILED box. I still need to check what the page does with its wizard buttons after that. Probably it leaves Next as it was, so the user can advance with nothing loaded, and later pages would then work on empty or stale data.

I want the page to treat a failed load as a dead end in the forward direction only. Next gets disabled, but Back stays enabled so the user can return to the previous page, choose something else and try again. I could close the wizard on the error or step back automatically, but either would take that choice away from the user. Disabling the button alone is not enough, because a Next can still reach the sheet by another path. The page's leave-forward handler also has to refuse while the load has failed. The gamma page shares this flow, so it gets the same guard and a matching test.

The colour test installs the EMF model, stores a user setting and points Module at MISSING.dll. It then checks four things: the error text is the module-failed string, Back is enabled and Next is not, an attempted Next stays on IDD_COLOR_PALETTE_PAGE, and exactly one refusal is recorded. It also checks that Back returns to kBefore and that Cancel ends the run with IDCANCEL. The test pulls in CIniAcc.h.